When a screen reader user tabs into one of our text fields, nothing is spoken: neither the field's name nor its value. Reading the field's text also goes wrong: Orca, which splits text into runs to pick a voice per language, drops the last character of the value, or the whole value when it is one character long. On leaving a field, "text unselected" is often spoken over the next control. Text fields should be announced like every other control when focus reaches them, with their name and full value, and leaving them should stay quiet.

Today our accessibility factory only substitutes interfaces for radio buttons, check boxes and the received-data LogView. Every QLineEdit falls through to Qt's own accessible interface, and no update handler is installed, so every accessibility event reaches the platform bridge in the order Qt emits it. Two separate defects come from that.

The first is in Qt's text interface. Its attributes() reports every run as starting and ending at the offset asked about, which makes each run empty. Orca walks the text run by run, so it loses the last character, or the entire value when it is one character long. A line edit has no internal formatting, so the honest answer is a single run from 0 to characterCount(). I can't fix that single method on Qt's private class, so I'll register my own LineEditAccessible for "QLineEdit". It has to cover everything else Qt's version does so nothing regresses: Value text, falling back to the placeholder for the description, state flags (editable, readOnly, passwordEdit, selectableText), selection, cursor, character rectangles, offsetAtPoint, and the editable-text operations. For password modes the exposed text should be asterisks of the same length, and NoEcho exposes nothing. Editing through the interface should act as if the user typed: refuse read-only fields and text the validator does not accept. For characterRect I'll measure from the caret rectangle with font metrics. That keeps horizontal scrolling into account without reaching into private layout data.

The second defect is ordering. A line edit that gets focus selects its text and emits caret-moved and selection-changed from its focus-in handler. Qt sends the Focus event only after that handler returns. Orca sees the caret first, treats the edit as already focused, and then discards the Focus announcement as stale, so the field is never spoken. One option would be subclassing QLineEdit to reorder its focus-in handling, but the project uses plain QLineEdit throughout, and this is really a global event-ordering issue. Another option is queueing the early caret events and replaying them after Focus. That isn't needed, because the focus announcement already carries caret and selection, and screen readers read both. So an update handler can simply drop them. The same handler also drops caret and selection events from the edit being left, which clears its selection on the way out and would otherwise produce "text unselected" over the next control.

The handler needs one piece of state: a QPointer to the object of the last Focus event. A caret or selection event is dropped when its object is the current focus widget but not yet announced, or is the last announced object but no longer has focus. The rule is exactly that "is focus" differs from "is announced". Every other event passes through. When no widget has focus, for example while the window is inactive, I'll reset the pointer, so that regaining focus counts as a fresh announcement. To forward an event, I'll uninstall the handler, call updateAccessibility, and reinstall it. I need to check that Qt does not cache the handler somewhere that would break this. The QPointer covers objects deleted between events.

Beyond this file, installAccessibility must install the handler alongside the factory, once. The header comment that lists what installAccessibility provides should gain an entry for line edits.

A test should check that attributes() returns the range 0 to characterCount() for any offset, including a one-character value and an empty field. It should check that password fields expose asterisks and that a validator rejects invalid replacements. With a recording handler, tabbing into an edit should produce Focus before any caret or selection event for that edit. Tabbing out should produce no selection-changed event for the edit being left, while unrelated events still arrive in order.